Two test helpers fake a recording cut off by a kill, and each does it its own way. This file's cutRecording rewrites the header bytes by hand. The unfinished-file helper makeUnfinished goes through EdfLayout. Each also has its own copy of the recording-log writer. One shared way to cut a recording is wanted, so the fixtures cannot drift apart. Separately, a test needs a cut recording that has no log beside it, and today's helper always writes one.

Today cutRecording writes 3 s of two channels at 250 Hz through EDFWriter. It then reads the bytes, takes the header size from the field at offset 184, and splits what follows the header into three equal records. It overwrites the record count at offset 236 with "-1", truncates to the header plus `keepRecords` records plus `tailBytes`, and finally writes a recording log through a local writeRecordingLog. makeUnfinished in the unfinished-files helpers does the same cut through EdfLayout instead. Two copies of the same fixture logic can disagree, and the by-hand division by 3 only holds for this 3-record recording.

I want one shared helper in a small krtest header, krtest::cutAsKilled(path, keepRecords, tailBytes), for both callers. The log writer moves into the same place, and this file takes it with a using-declaration so existing calls stay as they are. I pass the path rather than the bytes because both callers already hold a finished file on disk. The shared version probably computes record size from the layout, not from a fixed count, but I still need to check that.

cutRecording gains `withLog`, defaulting to true, so existing callers keep writing the log, and a new test can ask for a recording without one. The empty-string failure return has to hold if either the cut or the log write fails. A test should check that a cut file without a log is handled the way the code meant for that case handles it, and that cuts with a log still open or list as they did before.